The About dialog's description box overflows. The thanks line at the end of the Chinese text is long, and the memo uses the default font, so the text wraps awkwardly or needs scrolling inside the fixed-size box. The "联系作者" group box also looks out of proportion next to it. The description should fit its box cleanly and read well, and the contact group should match its size.

The dialog places a read-only QPlainTextEdit, "FlatMemo1", at fixed geometry {136, 72, 265, 241}. It fills it with kDescription and sets the palette so the background matches the window and the text is black. It never sets a font, so the memo takes whatever the application default is. At that size the last thanks line, which lists every tester, everyone who made suggestions, and the release site's moderators, runs over several lines. The whole text then probably no longer fits the box without scrolling. The "FlatGroupBox1" contact box below has the same problem with the default font.

The box geometry is fixed and placed by designedChild, so I would rather not resize it and disturb the layout. Instead I shorten the thanks line and give the memo an explicit 11-pixel font, starting from memo->font(). A pixel size does not depend on DPI the way a point size does, so the fit holds across screens. I apply the same font object to the contact group box. Its title and the child buttons or labels inside it probably inherit the font, and I should check that they still look right. A test or manual check should confirm the full description shows without a vertical scrollbar, and that the contact box children render at the smaller size.